With a stereo camera, every cube reflection is redrawn for the second eye as well as the first. The cube is meant to be drawn once a frame, a few faces at a time, so the extra pass wastes time and moves the face rotation on twice as fast. Only the scene time and the way the camera is turned should count as a new frame. A change in the camera's position alone should not.

There is a second fault. When the reflecting object sits inside a planar mirror, that mirror's stencil test can mask the cube faces as they are drawn, which leaves holes in the reflection.

Today `refreshCube` builds a `CubeStamp` from the scene time, the whole `camera.inverseWorld` matrix and the eye point, which is the centre of the layer's box carried into world space. `sameStamp` compares the time, runs `memcmp` over the whole view matrix, and compares the eye exactly. The two eyes of a stereo camera differ only in translation, so the second eye's view matrix never matches the first. The stamp misses, the cube is drawn again, and `nextFace` moves on by `CUBE_FACES_PER_FRAME` a second time in the same frame.

The faces only use the view's rotation. So I will compare the time and the three-by-three rotation part of `view`, and drop `eye` from the stamp and from its struct. I prefer this to allowing some tolerance on the eye, because any tolerance would be a guess at the stereo separation. The rotation is exact, and it is what the comment on the faces already says matters. With only the rotation part compared, `sameStamp` needs no `memcmp`, so `<cstring>` can go too. I will put a comment above `sameStamp` saying why translation is left out. Because the camera rotation still counts, a turned camera still starts a new round of faces, and the existing test already checks that.

There is also an ordering problem. The stamp is stored in `renderer.cubeStamps` before the current render target is fetched. If `GetRenderTarget` fails, the function returns early with the cube recorded as drawn even though nothing was drawn. I will fetch the saved colour and depth surfaces first. Then a failure leaves the stamp as it was, and the next call tries again.

On the stencil: when the object is seen inside a planar mirror, `D3DRS_STENCILENABLE` is still on with that mirror's reference value. The cube faces have their own depth-stencil surfaces and count mirror depth from zero, so the outer test would mask them wrongly. Before drawing the faces I will save `renderer.stencilEnableState` and `stencilRefState`, turn the stencil off on the device, and clear the cached values. Afterwards I will put both the device states and the cached copies back, next to where the colour write mask and render targets are restored. The cached fields have to stay in line with the device, otherwise later code would skip state changes it thinks are already set.

Other code is affected by the depth count starting afresh inside the faces. The planar mirror's cull flip can no longer be worked out from depth parity. It has to flip whatever cull mode it inherits, and that lives in the mirror code. The stereo parameters also need to survive nested renders and `resumeDrawing`, so a face render does not leave its own values behind for the eye pass. Both of those are in other files, and I will check them alongside this one.

In the test, after a turned frame has drawn `CUBE_FACES_PER_FRAME` faces, I will move the free camera sideways without turning it and render again at the same time. That should draw zero faces at level one. The existing part, where the camera turns back and three frames renew every face, should still pass. It would also be worth adding a case with the reflective object inside a mirror, to show the faces come out unmasked.